The preview for a record type shows only its member count. It does not show how the type lays out on 32-bit and 64-bit. I want the facts line to give each host's LenB. I also want an on-demand view of the member table, with C's offsets and warnings where VBA and C disagree. Without these, a padding mismatch goes unnoticed until a call breaks.

Today DeclFacts carries typeLayout as a single QString that stays empty while nothing more is known. factsLine appends it verbatim, so the only thing a caller can do with it is show a line of text. A member table for both hosts cannot be rebuilt from one summary string. So I am replacing the string with a std::optional<LayoutReport> built from type_layout.h. factsLine then formats the summary through layoutSummary, and the preview can render the full table through layoutReportText when asked.

previewOf fills the report only for DeclKind::Type. It leaves the report empty when either host's VBA layout reports an IsEnum problem, so an Enum keeps only its member count. The preview switches to the table when the new checkable Ctrl+L action is on. It shows the text whenever the current row has no layout.

The test should pin the RECT line (LenB 16 on both hosts), and HOLDER (Long, Double, LongPtr) at 16 on 32-bit and 24 on 64-bit. It should check that the offset-4-versus-8 warning comes before the members, and that MODE falls back to its text while the action is still checked.